ZvButton, ZvNumLed and ZvButtonTx can be published for form resources, but none of them appears on the component palette. Designers can't drop them onto a form. They should show up under a named palette page: "ZvComponents" for the button and LED, and "ZvComponentsTx" for the text button.

Today each control has only a publish step. For ZvButton that is the free function PublishZvButton, and it makes the class and its properties known to form resources. Nothing places the control on a palette page, so the design-time palette never lists it. I'm giving each class a static Register() that builds a one-entry TComponentClass table and passes it to RegisterComponents with the page name. That needs the ComponentPalette header. The table entry reuses the existing publish routine: PublishZvButton here, PublishZvButtonTx for the text variant, and ZvNumLed::Publish for the LED. The palette then publishes the class whenever it is used, without a second path.

I'm making the table static const, so Register() passes a stable pointer and builds nothing on each call. What happens if Register() runs twice depends on RegisterComponents, and I still need to check that. ZvButtonTx goes on its own "ZvComponentsTx" page, not the shared one. A test should confirm that after Register() each class appears under the expected page name. It should also confirm that creating the control from the palette runs the publish routine.